Finished clips are encoded and written to disk on the camera's own thread. Every camera also waits on the same lock, and a full sweep of the clips folder runs after each batch. A slow or busy disk therefore stalls the cameras' audio handling. I want clip writing moved off the camera threads, with a bounded amount of audio allowed to wait, and a single warning when clips have to be dropped. Clip and database files should be readable only by the service's user. Tests need a way to wait until pending clips are on disk.

Right now `writeClips` is called from a camera's frame callback, from stream close, and from `incident`. It collects the camera's finished clips under the camera mutex, then takes `m_clipMutex` and calls `writeClip` for each one, which does the encoding and the disk write. After that it calls `sweepClips` on the whole clips folder. So a camera thread does the encoding, the file write and a folder walk itself. Because `m_clipMutex` is shared, one camera writing a long clip also blocks every other camera that finishes a clip at the same moment. On a slow disk the cameras fall behind their audio.

I'll turn `writeClips` into `queueClips`. It moves each `FinishedClip` into a deque as a `ClipJob` that carries the camera name and rate, then notifies a condition variable. A single `clipWriter` thread, started at the end of the constructor, pops jobs and writes them with the lock released. I keep it to one writer rather than one per camera. Disk throughput is the limit, so more writers would mostly compete for it, and one thread keeps the told-once warning and the sweep in a single place. `m_clipThread` is declared last so that the queue, mutex and flags it uses already exist when it starts.

The queue has to be bounded, or a disk that never catches up would use memory without limit. The bound is counted in samples across all cameras: `kMaxQueuedSamples`, which the comment describes as 20 minutes at 16 kHz. A clip that would push the total past the bound is dropped. The first drop prints one error naming the camera and the path, and later drops stay silent, the same way `m_warnedClip` already handles write failures. The writer subtracts a clip's samples only after it has finished writing it, so the count covers the clip in progress too.

The sweep walks every clip, so I run it after a write only when at least `kSweepIntervalSeconds` (10) have passed since the last one. `last_sweep` starts at 0, so the first write triggers a sweep. The startup sweep in the constructor stays as it is. The destructor sets `m_clipStop` and joins the thread. The writer's wait ends on stop or on a non-empty queue, but it leaves only when the queue is empty, so clips already queued are still written at shutdown. Clips that a camera still holds at that point are not its concern.

Since writing is now asynchronous, the existing tests that check `fs::exists` right after an incident would become racy. `flushClips` waits until the queue is empty and `m_clipBusy` is false; the busy flag covers the moment when the job has left the queue but is not yet on disk. The tests call it before each existence check, including the "not written before its post-roll" check, which would otherwise pass even if the clip were written too early. The concurrent web server test should also confirm that every stored incident's clip exists once flushed.

Separately, the constructor sets the clips folder to owner-only access, and the event store will chmod its database file to 0600. A test should check that neither "clips" nor "events.sqlite" has any group or other permission bits. On the web side I'll probably raise the server thread count and shorten keep-alive, so that idle clip-player connections don't tie up the pool.